Receiving large frames from the client is slow and memory-hungry. The message handler reads the stream 1024 bytes at a time, keeps each read as its own buffered piece, and reassembles frames from those pieces. For frames of several megabytes this means many small reads, many small allocations and extra copies. The memory of a large message also stays with the process after it has been dispatched. Large frames should be taken in with cost that grows only linearly with their size, with as few copies as possible, and their memory should be handed back once they are handled.

Today `ReceiveZerith` calls `link->Receive` into the fixed `m_receiveBuffer[1024]` and wraps each read in a new `BufferSegment`. It appends that to `m_receiveSegments` and passes the whole `SegmentList` to `ProcessReceiveBuffer`, which cuts messages out of the list and keeps the tail of an incomplete frame. A multi-megabyte frame therefore becomes thousands of segments, each allocated and then copied again into the message. The 1024-byte read size is the real bottleneck, and the segment list only exists because of it.

I want to replace the list and the fixed buffer with a framing object owned by the handler. That object holds the start of an incomplete frame, and once a large frame's length is known it offers the free tail of the frame as the target for the next read. The link then reads the body straight into the frame. Simply enlarging `m_receiveBuffer` would not cut the read count, since the link's `kReceiveCapacity` still delivers at most 1024 bytes per read; the body would still be copied out of it, and the segment bookkeeping would remain. `ProcessReceiveBuffer` now takes a plain pointer and length for one read. After a framing error it drops the rest of that read instead of rescanning buffered segments. The offered target has to stay valid until the read into it is reported, which fits if the framer keeps the partial frame alive across reads. `ReceiveZerith` now checks `m_stop` before looking at the read. The old `received <= 0` guard goes away, so I still need to confirm how the link reports empty or failed reads. In `MainLoop`, the dispatched message is released explicitly, and freed memory is returned to the system when the message was large.

The framing tests and the framer benchmark use `SegmentList` directly, so they must switch to the pointer-and-length call. The benchmark should feed reads the size of the link's buffer. Tests should pin down that frames split across reads are queued whole and in order, and that a large frame fed in 1024-byte pieces yields exactly the expected messages with nothing extra queued.